Two problems in the alien and transfer editing. First, when a save holds an alien on its way to a base and I remove it, "Originalwerte" brings the alien back as in transit, but the transfer that was delivering it stays ended, so the alien has no delivery. Restoring should bring that transfer back as the file holds it. Second, "Zufügen" on transfers and "Erschaffen" on aliens still create a record in a save that has no base. They should refuse with a message, because there is no base to deliver to or hold the alien.

Right now RestoreAlien finds the alien by number and looks up the holder of the same record in the original data. If one exists, it copies the record fields back. If not, it calls MakeNew. An alien that the file has in transit therefore gets kAlienInTransit as its location again. The live-alien transfer that pointed at that record is left as the removal left it. The test about one hour for all transfers expects the removed soldier's and craft's transfers to end, so removals probably end their transfers too. After a restore, the transfer record is in the current data but no longer runs. The alien waits in transit for a delivery that never comes. RestoreAlien also does not set Modified, even though it changes current data.

The fix belongs in RestoreAlien, and only in the branch where the original holder exists and the restored location is kAlienInTransit. There I walk the current transfers and look for ones of kind kTransferLiveAlien whose reference is the alien's record. For each, I find the transfer with the same id in the original data. I copy its fields back only if that original is also a live-alien transfer for the same record. Going by id and checking kind and reference on both sides keeps me from resurrecting a transfer that has since been repurposed for something else. It also keeps me from copying a stale record over one that a new transfer now occupies. I prefer this to re-deriving hours from somewhere, because "Originalwerte" means "as the file holds it" everywhere else. I also set session.Modified to true after either branch.

The second problem is creation without a base. AddTransfer sets its destination from FirstBaseLocation, and CreateAlien puts the alien in the first base. In a save without bases neither has anything sensible to point at, and the result would be a broken link. Both functions get an early check: if ExistingBaseCount is zero, they show a message and return nullptr. They share one new resource text, kResNoBaseToTakeIn. The launcher's table of entry counts must then require the 'A' table to reach that entry instead of kResStepUfopaedia. The header comments for AddTransfer and CreateAlien need to mention the new nullptr case, and RestoreAlien's comment needs to mention the transfer.

The test fixture Linked changes so it covers this. It gets aliens: alien 0 in Nord, and alien 1 in transit to Sued. It also gets a third transfer, a live alien with 5 hours referencing alien 1. Adding a live-alien transfer affects the existing one-hour test. A live-alien transfer there is not removed or delivered, so it is not expected to reach zero. The check has to skip kTransferLiveAlien.

The edge case worth pinning down is record reuse. CreateAlien avoids records that loaded aliens hold until every record is taken. The new test fills the list to capacity, removes alien 1, and creates a new alien, asserting it lands on record 1. It then restores that alien. The alien should be in transit again, and transfer 2 should have its 5 hours back. A second test opens a slot with no bases. It expects both AddTransfer and CreateAlien to return nullptr, exactly two messages, and no broken links.

I also adjust the fuzz seed tool so it emits a third input whose first edit byte selects a sequence of tab operations. The existing "edited" seed uses a different mode byte so the two stay distinct. That way the fuzzer corpus exercises series of operations such as remove-then-restore.